Running a large script holds its text several times over. The editor's lines are copied into a framed program, copied again as trimmed text for every line, and every line the run reaches also keeps a copy with its blanks removed, comment lines included. With big scripts this multiplies memory use for no gain. A run should take over the lines it is given and keep each line's text only once, trimmed. Per-line extra data should exist only for lines that actually execute. Line numbers, procedure lookup, comment skipping and the "openrack" detection must behave exactly as they do now.

Today RunProgram takes the editor lines by const reference and builds m_program: "begin", a copy of every editor line, then "end". IndexProgram scans m_program to find "procedure " lines and any "openrack". Then m_lines gets one TLineCache per program line, and each holds a trimmed copy of that line. So the untrimmed text exists in the caller and in m_program, and the trimmed text exists once more in m_lines. On top of that, CacheFor fills in `stripped` for every line it is asked about, and ExecuteLine asks before it tests for '#'. Every comment line the run passes therefore gains a blank-free copy too. For a large script the same text ends up in memory three or four times.

I will make RunProgram take the vector by value and consume it. IndexProgram runs first, directly on the editor lines, and records i + 1 as the program index, because "begin" sits at index 0. I add a comment saying so. Neither "begin" nor "end" can match "procedure " or contain "openrack", so dropping them from the scan changes nothing. After that, each editor line is trimmed in place. It is only reassigned when trimming actually shortens it, so most lines are just moved. Each line is then moved into m_lines as a TProgramLine that holds the trimmed string and a null unique_ptr to a TLineCache. The emptied vector is swapped away so its capacity goes too. I clear m_lines and call shrink_to_fit first so a previous run's storage does not linger. m_program disappears entirely, and the loop bound becomes m_lines.size().

Moving `trimmed` out of TLineCache and allocating the cache lazily is the cheaper option. Keeping a vector of full TLineCache entries would still cost a `stripped` string, an assignment expression and the other fields for every line, even lines that never run. CacheFor still checks that the line it was given is the very string stored in m_lines. That pointer identity holds because every push_back happens before the run begins and the vector was reserved, so nothing moves during execution. The cache is created once, on first use. The old test of `row == kRowUnknown` went away along with the row-keyed recomputation of `stripped`.

The comment check moves ahead of CacheFor and tests the first character of the trimmed line instead of the stripped one. That is equivalent as long as trimming and StripBlanks treat the same characters as blanks, which I believe they do, though it deserves a glance. Comment lines then never get a cache. I still call TrimView on the incoming line because ExecuteLine is public and may be handed text that is not pre-trimmed.

Callers need to change as well. TRunControl::Run and StartRun take the vector by value and std::move it along. CheckBlockLines reads editorLines before the move into RunProgram, so that order must stay. Whoever calls Run with an lvalue still makes one copy, and those call sites probably should move in where the editor's text is not needed afterwards. That still needs checking.

Tests should pin several things down. A procedure defined on editor line n has to resolve to program index n + 1 and run correctly. Comment lines with leading blanks are skipped. Lines with surrounding blanks execute the same as before. "openrack" anywhere still sets the flag. Failure reporting still uses cursor − 1 as the editor line. A second run on the same TExecute starts from clean state.